A part's window (its owned region plus the surrounding ring of borrowed cells) can only be queried by (x, y) coordinates today. Code that works on cells by flat, column-by-column index has no direct way to ask whether a cell is owned, walk its neighbours inside the window, or enumerate the owned and ring cells. Each caller would redo the index arithmetic and edge clipping itself, and these could drift apart.

PartWindow currently offers Owns(x, y), which tests a coordinate against the owned region placed at left and above, and, probably, an Index(x, y) that turns a coordinate into a flat position. Cells are laid out column by column, so a flat cell is x * size.Height() + y. The grid is also gaining flat operator[] access, so per-cell passes will naturally carry flat indices. I want the window itself to own the conversions: an Owns overload taking a flat cell, a neighbour walk, a list of ring cells and a walk over owned cells. Putting them here keeps one definition of the layout instead of repeating division and modulo by rows at each call site.

The neighbour walk takes a callback rather than returning a vector, so inner loops allocate nothing. It visits the eight surrounding cells in a fixed order, dx outer and dy inner, skipping the centre. It clips at the window's bounds and does not wrap, because wrapping is presumably already resolved when the ring is filled. Ring returns a vector because it is built once. It scans the whole window column by column and keeps cells that Owns rejects. The owned walk goes over the region's extent through Index. Tests should check that a window corner gets 3 neighbours, an edge cell 5 and an interior cell 8, in the stated order. The ring's size should equal the window area minus the region area. Every owned cell should satisfy Owns(cell), and the flat Owns should agree with Owns(x, y).